The test sources are laid out inconsistently. Some long comparisons are wrapped early, trailing comments sit after a varying run of spaces, and include lists follow no clear order. The program-body tests show the same mix. The result is noisy reviews and whitespace churn whenever someone reformats by hand. I want every test file brought into one consistent layout: a wider line limit, a single space before trailing comments, and sorted includes, with no change to what any test checks. The layout should then be reproducible by the formatting tool, not kept up by hand.

The program-body tests already check what they should. The only issue is layout. `abortedStartShowsNoWindow` and `missingScreenFileEndsTheStart` split their `QCOMPARE` on `messages.messages` across two lines, with the expected `QStringList` holding the "Faltan ficheros (…). Vuelva a instalar el programa" text pushed onto a continuation line. Trailing comments are padded unevenly. The `cualidad` removal, the `FontWarmUp fonts` declaration, the top-level widget count check and the second `fonts.begin()` call each have a run of several spaces before `//`. None of that follows a rule the formatter enforces, so the file drifts whenever someone edits it.

I am applying the agreed style across the test tree rather than hand-tidying this one file. Otherwise the other test files would stay in the old layout and the inconsistency would come back. The neighbouring tests get the same treatment in the same pass. The menu screen test has its includes sorted, a one-line `makeMenu`, and a re-wrapped `QCOMPARE`. The lomce screen test has its includes reordered and its constructor initializer moved onto its own line. The university access model test has its continuation indent changed. Here, the wider limit lets both message comparisons fit on one line, and each trailing comment gets a single space before `//`.

This is whitespace only, so I have to keep the tokens identical. The expected message strings must stay byte for byte as they are, including the parenthesised file names `marcoiz` and `cualidad`. A joined line must not eat or add a space inside a literal. The comment texts must also be kept word for word, because they explain intent: the balloon window being the only one left, a second `begin` changing nothing. Include reordering in the other files could in principle expose a header that relied on an earlier include. That needs a build to rule out, though it is probably harmless.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing cases pass exactly as before. The start still returns 1 when a file is missing, the recorded messages still match, no window stays visible, and the font warm-up still reports done. Running the formatter again on the result should leave it unchanged.